Showing a directory level in the tree model costs more than it needs to. Every node that gets built is also put into the by-key and by-UUID look-up indexes, even when nothing ever searches. Building and expanding levels that are only displayed should skip that work, and find_by_key and find_by_uuid must still return correct results.

Right now _build_children reserves room in _nodes_by_uuid and _nodes_by_key for every batch of elements. Each child then goes through _register, and _unregister walks a removed subtree to take its nodes out again. All of this runs even though only find_by_key and find_by_uuid read the indexes. I want the indexes built lazily instead. A flag starts false. _register, _unregister and the reserve step in _build_children do nothing while it is false. _ensure_indexed runs on the first find: it sets the flag, walks the tree from _root with an explicit stack and registers every child, so the indexes stay current from then on. Because find_by_* are const, the flag and both indexes become mutable and _register becomes const. The root is not registered, and the lines that register during build and never touch the root probably behave the same way.

Since _unregister returns early while the flag is false, removals before the first look-up must leave the indexes empty. Tests should check that a look-up after building finds nodes at depth, that nodes added after the first look-up can be found, and that removed subtrees are no longer found. Placeholders should still be left out of the key index.